Loading a JPEG (or any picture) from hex data in a document always decodes it in full, even when it is far larger than the memory budget allows. The size stated in the picture's header should be readable without decoding, so oversized pictures can be recognised and kept undecoded.

This JPEG codec header offers only a signature check, a full decode and an encode, so a caller cannot learn a picture's size without allocating every pixel. I am adding a header-only size query next to `decode`. It returns an optional `size_type<int>` and gives none when there is no readable header. PNG and the stb-backed BMP/TGA path get the same query, and the image service dispatches to them in the same order it uses for loading. On the JPEG side I reuse `read_header` with the error hooks installed, so a corrupt header fails cleanly. Then I clamp `output_width`/`output_height` to INT_MAX and always destroy the decompressor.

I report the output dimensions rather than anything else in the header, because the size must match what `decode` yields. The fuzzer should check that any picture that loads has exactly its declared size. A unit test should round-trip each save format through the query. It should also confirm that garbage and empty input give none.